The artwork generator draws each picture only at its nominal pixel size. On screens with two device pixels per pixel, the wizard has to upscale these images, so they look soft. I want every picture also written at twice the size, as <id>@2x.png beside <id>.png, with the same layout drawn at double resolution. I also want a way to get the contact sheet at that scale for review. Both scales should be checked so that a wrong-sized picture stops the run with a clear message.

Today `main` takes `--out DIR` or `--contact-sheet FILE` and nothing else. For `--out`, it loops over `artwork::ArtworkTable()`, calls each entry's `draw()`, checks the result against `art.size`, and saves `<id>.png`. Everything comes out at 1x. `NewPicture` makes a plain `Format_RGB32` image of the requested width and height, and the drawing code places everything in those pixels. Nothing in the pipeline knows about device pixel ratio.

One option is to change every picture function to take a scale parameter. That would touch every entry in the artwork table and every helper in between. I prefer to keep sizes and coordinates in 1x pixels and make the image itself larger. An image of `width * scale` by `height * scale` with `setDevicePixelRatio(scale)` lets a QPainter keep drawing in 1x coordinates while rendering at full resolution. The scale needs to reach `NewPicture` without threading it through signatures. So I am adding a small RAII `DrawingScale` in artwork_style that holds the current scale while it lives and restores the previous value on destruction, and `NewPicture` reads `DrawingScale::Current()`. While I'm in `NewPicture`, I'll make it choose `Format_ARGB32` when the fill is not opaque. That lets the application icon use it instead of building its own 64x64 transparent image, which would otherwise stay at 1x.

The product mask is the awkward case. At scale 2, an anti-aliasing-free path drawn at double resolution would not match the 1x mask doubled. The button is cut to one shape, so the mask must be the 1x mask scaled by nearest neighbour. The bubble's fill should also be clipped to that same 1x bitmap rather than drawing the outline path, so fill and mask agree pixel for pixel at both scales.

In this file, the write loop moves into a helper that takes the output directory, a scale and a file-name suffix. It opens a `DrawingScale` for its duration and runs the table. The size check becomes stricter: the picture must be `art.size * scale` and also carry device pixel ratio equal to `scale`. The failure message now names the scale and reports the expected dimensions already multiplied. `main` calls the helper at scale 1 with no suffix, then at scale 2 with `@2x`, and returns the first non-zero result. The contact sheet gets an optional `--scale 1|2` after the file. The argument check accepts exactly three arguments for either mode, or exactly five when the form is `--contact-sheet FILE --scale` and the value is "1" or "2". Anything else prints the extended usage line. The contact-sheet branch opens a `DrawingScale` with that value, defaulting to 1.

Edge cases: `--out` with `--scale` is rejected, because the five-argument form only applies to the contact sheet. The scale guard nests correctly because it restores the previous value rather than resetting to 1, which matters for the 1x mask drawn inside a scale-2 run. Unrelated colour fixes for contrast are going in at the same time, but they do not affect this file.

A test should draw each table entry under scale 1 and scale 2. It should assert the pixel size and device pixel ratio. It should also check that the scale-2 product mask equals the 1x mask upscaled and that the bubble's filled region matches the mask. Finally, it should check that running `--out` produces both `<id>.png` and `<id>@2x.png` for every id.